The renderer can only make one still picture per run. We want it to render zoom movies too. A movie zooms toward the chosen centre over a given number of frames, starting from a wider radius and optionally a lower iteration count. It should be possible to render only a subset of frames, to name frame files with a numbered pattern or write a video, and to run several jobs in parallel.

A PNG the tool writes should also be usable as a place to start from. That makes long zoom sequences practical to make and to resume.

Today Options holds one view: the centre as BigFloat text (decimal or hexadecimal), radius, iterations, size and so on, with place_file naming a places file. A movie needs more. It needs a frame count and a starting radius, which I default to 2, the same as the upper bound apply_radius accepts. It also needs an optional starting iteration count, an optional inclusive frame range for partial or resumed renders, an optional video output and a job count.

I keep all of these optional in the same Options struct rather than adding a separate movie struct. That way the single-picture path stays unchanged and parse_options still fills one object through the rule table. The range is a small FrameRange with first and last, both included, and I will say so in a comment to avoid off-by-one confusion. Bounds go in as constants next to kMaxGrid: kMaxFrames at one million and kMaxJobs at 1024. Parsers can then reject absurd values with clear messages.

Frame file names need checking up front. A pattern must have exactly one printf integer conversion such as %d or %05d, and any other '%' must be "%%". Otherwise snprintf-style formatting misbehaves or overwrites files. That check belongs beside is_decimal_text as is_frame_pattern.

Since write_picture can now embed view text in a PNG, place_file may also name a PNG. Its comment should say so, and the loader probably needs to read that chunk.

Tests should pin down the following:
- the pattern checker on "%d", "%05d", "%%", stray "%" and two conversions;
- range bounds;
- that the zoom plan reaches the final radius exactly on the last frame.